Text that Windows-1250 cannot hold is saved as '?' without warning, and there is no way to tell the user which characters will be lost. We need a way to name each such character once, in the order it first appears, matching exactly what saving would replace. Separately, a stored picture path has trailing padding spaces to remove before use, while any leading space or other blank must stay.

Right now toWindows1250 composes separate accents first, so "o" plus a combining double acute becomes ő, and then writes '?' for anything the code page lacks. That includes a whole emoji, which becomes one '?' and not two. Nothing reports what was lost. Counting '?' in the output is unreliable because the user may have typed a real '?'. So I want a sibling, unstorableCharacters, that goes through the same composition and lookup and returns the lost characters, each once, in first-appearance order. It returns an empty string when everything fits. It has to treat a surrogate pair as one character and must not report a combining accent that composes into a storable letter. The header comment should state that its result is exactly what toWindows1250 turns into '?'.

The tests should check a fully storable Hungarian pangram, the composed ő case, and repeats being dropped: "ñaña中" gives "ñ中" and a doubled emoji gives one emoji. A mixed string "€ő€ñ→" should tie both functions together. € and ő are storable, so the bytes contain two '?' and the report is "ñ→".

For the picture path I need trimTrailingSpaces, which removes only trailing ' ' characters. trimSpaces would also cut a leading space, and that is probably part of a real path. A tab before the trailing spaces stays. Its cases are an empty string, all spaces, a path with a leading space and trailing padding, and "a\t ". The picture dialog's start folder will use it on KepUtvonal.